The guarantee that a wrapped call sees the errno its caller left is kept in the wrong place. It matters for readdir, whose caller tells the end of a directory from a failure only by errno, and readdir goes through the check on tracked descriptors rather than the path check. The guarantee should cover that case and nothing more.

Today maybeWait saves errno, runs currentConfig, isUnderShare and maybe waitWhileStuck, then puts errno back. Its comment cites readdir as the reason. But readdir works on an already open stream, so the check it passes through is probably waitForSharedFd, which consults sharedFds, not the path check in maybeWait. The path-based calls that reach maybeWait, such as open and stat, set errno themselves when they fail, and their callers do not read errno on success. So saving errno there protects nothing and only makes the reason harder to find.

I will drop the save and restore from maybeWait and move the comment onto waitForSharedFd, where the readdir case actually runs. I still need to check that waitForSharedFd keeps errno across its own system calls, including when the fd is out of range or untracked. A test should read a tracked directory to its end, after setting errno to zero, and see readdir return null with errno still zero.